Decoding the built-in XPM pictures into a QImage does more work per row than it needs to. The inner loop should reach each row's pixels directly, with no per-row call overhead, and produce exactly the same image as it does today.

Today DecodedPicture builds a Format_RGB32 QImage, then walks each XPM row and fetches the destination with image.scanLine(y). It looks each character up in palette and writes the resulting QRgb. Calling the non-const scanLine() once per row is probably the cost here: as far as I know, each call checks whether the image is shared and may detach, even though the image is freshly made and owned by this function. I'd rather take image.bits() once before the loop, which does that check a single time, and step to each row by adding y * image.bytesPerLine(). I keep bytesPerLine() rather than assuming width * 4, so any row padding Qt adds is still respected. The pixel loop and the early-ending-row behaviour stay as they are.

A zero-sized image is fine, because the pixel loop never runs. A test should decode a few pictures and compare them pixel for pixel with the current output, including odd widths and a row that ends early.